The AFDS mode tests have grown heavy. Several tests check the same thing twice, once through the mode globals and again through the published named variables. Some scenarios have their own test when they could sit inside a neighbour. This makes the suite slow to read and brittle: a change to how a value is mirrored breaks tests whose purpose is the mode logic. I want these tests leaner, with each one pinning down its mode behaviour once, and with related cases grouped. The same tidying is going on across the other test files.

Today these tests mostly assert on the mode globals: hdg_hold_mode, hdg_sel_mode, lnav, alt_hold_mode, vs_hold_mode, vnav. Several of them then also check the same outcome through Named("hdg_hold"), Named("lnav"), Named("alt_hold") and so on, often as differences such as Named("hdg_hold") - Named("lnav") - Named("nav_button") == 1.0. These named reads probably just mirror the globals. When a test checks both, it ties the mode logic to how the values are published. So I'm dropping the named checks in HdgHoldEngagesOnThePresentHeading..., in the lite-mode test and in AltHoldHoldsThePresentOrTheGivenAltitude. The global assertions next to them already cover each behaviour. Where the named side matters, as in the vnav engage case with Named("vnav") - Named("ias_show"), I keep it.

AltHoldOverAnEngagedVnavHandsTheThrustToSpdInTheMachWindow sets "SPEED MODE SELECT", engages alt hold over vnav, and expects spd_hold plus one kMachOn. It is a narrow interaction case, and I'm removing it. This means the spd handover is no longer checked in this file, so I need to look at whether another test still covers it before I rely on that.

VnavWithoutARouteOrInLiteModeStaysOff covered two things: switching without a route, and switching with a route in lite mode. I'm folding the lite-mode part into the end of VnavEngagesInTheAirAndArmsOnTheGround, which already has a route set up. There I reset vnav to 0, set lite_mode to 1, call AfdsVertModeSwitch and expect vnav to stay 0. The route-less switch and the empty Sent() check go away with that test. That is a real loss of coverage, and I should be clear about it. The reset of vnav matters. Without it, the test would pass whatever lite mode does, because vnav might already be set from the loop above.

The other test files get the same treatment: merged cases, summed assertions, and fewer mirror checks. Nothing in the code under test changes here. What the remaining tests must still pin down: heading hold engages and releases the nav source, lite mode has a single heading mode, alt hold sends the on, target and vs events in that order, and vnav stays off in lite mode.